In loose-road drawing, hiding a control leaves its last image on screen. The control is marked clean without being drawn, and nothing beneath it is redrawn either, so the stale pixels stay until something else happens to repaint that spot. Hiding should repaint the area the control used to occupy with whatever lies under it, such as the background and overlapping siblings, while the hidden control itself still does not draw. Strict-road drawing needs tests that show which controls are drawn and that a control outside the area is never drawn.

In loose road, the draw pass visits each dirty control and redraws that control together with everything overlapping it. A control that has just been hidden is dirty, but it is only cleaned and skipped. In the test, dirty controls a and b produce background, a, b twice, and hidden produces nothing. The cleaning part is right, because a hidden control must not draw. The flaw is that its old rectangle is never repainted.

The fix is to give the just-hidden control a pass of its own that draws what overlaps its rect but leaves the control itself out. That is the same routine the visible dirty controls use, only with the hidden one excluded. This is simpler than special-casing the hidden control as a dirty region outside the per-control loop, and it keeps all the ordering in one place. The test should then see background, a, b three times. `hidden` should stay clean and undrawn, and `c` should still get zero draws. The last draw rect becomes the hidden control's rect, IRECT(10, 10, 20, 20), instead of b's IRECT(15, 15, 25, 25). The single screen copy should still be the union IRECT(10, 10, 25, 25), which shows the extra pass adds no extra copy to the screen.

The strict-road test needs rework too. With the new behaviour the background's white reaches pixel (65, 65), so the old expectation of 0 there no longer holds, and 0 could not prove that `away` was skipped anyway. I give `away` its own fill, RAST_MakePixel(9, 9, 9, 9), and expect white at (65, 65). That pins that the background painted there and `away` did not. I also move `touching` to IRECT(0, 10, 10, 20), so its right edge lies on the area's left edge. It should still count as overlapping, so the drawn list stays {0, 1, 2}, and its white shows at (5, 15). This covers the edge case from the other side.

The test control probably also needs a constructor that passes an IChannelBlend through to IControl, for blended cases elsewhere in the suite. `hidden` and `nowhere`, an empty rect, must keep not drawing in strict road, so their expectations stay unchanged.